The end-to-end tests cannot unplug the simulated card partway through a run. Nothing exists today to make the device disappear at a chosen moment. That leaves the program's handling of a card lost mid-operation untested. A test needs a way to unplug the card at the next real command the program sends. The program's keep-alive identity requests must still be answered, so the loss lands on a real operation rather than on the keep-alive.

The test fixture starts the card simulator as a child process and reads its stdout through `firstLine`. Despite its name and its old comment, `firstLine` hands back whatever line comes next on each call. The simulator only shuts down on SIGINT or SIGTERM, so a test has no way to trigger a vanish. I'm teaching the simulator SIGUSR1. Its handler arms a Vanish fault that fires on the next frame not starting with the identity command, and it prints "unplugging" once it has taken the signal. A signal fits better than a new command-line option, because the test picks the moment at run time and the signal-pipe machinery is already in place.

On the fixture side, I'll add a helper that sends SIGUSR1 to the simulator's pid. If `kill` fails, it reports that the simulator is not running. It then keeps reading lines until it sees "unplugging", within a 5000 ms budget. That skips any unrelated output and returns only once the request is armed, so a test's next action can't race ahead of it. I'll also fix the `firstLine` comment. This needs `<csignal>` for `kill` and `SIGUSR1`. A test should check that the identity keep-alive is still answered and that the device vanishes exactly when the next command frame arrives.